The "no clip made" log line for a direct-source clip is built by hand in two places: the run path in DirectSource::run and the clip-making path in DirectSource::makeClips. The two copies have to be kept word for word the same, or the log will report the same failure in two different ways. There should be one wording that both paths share, with no change to the message users see in the cache log.

Two functions build the same string by hand: "direct: " + id + ": no clip made: " + error, logged under LogArea::cache. DirectSource::run does it when a final attempt fails, unless it was stopped, and it skips the line when NASA SDO was never reached and the error is noImages. DirectSource::makeClips does it for the light pass and the sharper clips when the clip was not stopped. Both conditions are different and should stay where they are. Only the message text is duplicated, and a change to one copy could easily miss the other. The comment in makeClips already shows that this line matters for diagnosis.

I'll add a small free function near make(), in the same local scope, that takes the id and error and writes the line. Each call site keeps its own guard and collapses to a single call. I'm not folding the guards into the helper, because the reached/noImages rule only belongs to run. The output is unchanged, so the existing behaviour holds. If there's a test, it should check that both paths still emit exactly the same text under the cache area, and that run still stays silent in the unreached noImages case.